In the orders preview dialog, long order lines run off the right edge and can only be read by scrolling sideways. The dialog also opens fairly small. Long entries should wrap so each one is fully readable without horizontal scrolling, and the dialog should open roomier.

Right now the OrdersPreviewDialog constructor builds orderLines as a read-only QPlainTextEdit and sets its line wrap mode to NoWrap. Any order line wider than the view therefore needs a horizontal scrollbar. At the fixed starting size of 640 by 360 that happens often, and reading a long instruction means scrolling back and forth. I'll drop the explicit NoWrap so the widget uses its default of wrapping at the widget width. That is simpler than setting some other mode by hand. I'll also raise the initial resize to 760 by 420 so fewer lines wrap and more fit on screen before vertical scrolling.

Wrapping only changes how text is displayed. The text itself and the accessible name "Orders" are untouched, so anything that reads the contents is probably unaffected. That should still be checked if a caller counts visual lines. A test should confirm the wrap mode is WidgetWidth, not NoWrap, and that the dialog's starting size is 760 by 420.